Images of very large windows or regions currently fail or come back null, because the bitmap at full backing resolution would be too big. They should still be made, just coarser, at the same point size. Callers such as thumbnails also need to ask for an image at the scale it will be shown at, not the screens' backing scale.

Today the WindowServer interface's createImage picks its pixel density from the image options, so there are two problems. A window whose frame times the backing scale exceeds what a kit::Bitmap may hold yields no image, or a failed allocation. And a thumbnail of a large window costs a full-resolution render only to be scaled down. I'll document that createImage falls back to the pixels that fit (kit::Bitmap::fittingPixels), keeping the point size. I'll also add a pure virtual createImageAtScale that takes pixelsPerPoint and no image options, capped the same way. I'm adding a separate entry point rather than another imageOptions bit because a scale is a continuous number, not a flag.

Every WindowServer implementation has to override the new method. The simulator's server forwards to the desktop's imageMaker with an optional scale. The renderer's createImage gains the optional pixelsPerPoint. The window-picture code uses fittingPixels. A window still too large for its own picture is drawn straight into the clipped target, with alpha done through a group. Tests should cover a huge frame giving a non-null, coarser image with the right point size, and a requested scale being honoured, or capped when it does not fit.